The embedded-engine tests repeat costly work. One test deploys the Firebird files and environment, checks them, opens the database and removes everything. A second test deploys twice more, only to check that existing udf/intl folders are reused, that a stale libfbintl.so is replaced, that no leftover ".new" file stays, and that foreign files survive removal. The unwritable-folder test also asserts the start-up error message, which the main window tests cover. I want the same guarantees from fewer deployments and no duplicated assertions, so the suite runs faster and each fact is pinned in one place.

There are two separate tests today. DeploysRealFilesAndPrivateEnvironmentThenRemovesThem deploys into a fresh TTempProgramFolder. It checks that firebird.conf contains "Providers = Engine12", that databases.conf exists, that intl/libfbintl.so is a real file (not a symlink) larger than 10000 bytes, and that the udf modules are present. It then uses the database and, after RemoveEmbeddedDatabase, expects only RDSLOG.FDB to be left. ExistingFoldersAreReusedAndForeignFilesKept builds its folder with TTempProgramFolder(false), whose argument I still need to read. It pre-creates udf and intl, writes udf/mine.txt and a broken libfbintl.so, deploys twice, checks the size, the kept file and the absent ".new" file, then removes and expects only udf and udf/mine.txt to remain.

Almost everything the second test asserts can be checked inside the first. So I plan to merge them. The first test will seed the folder with the foreign file and the stale module before it deploys. It will then call DeployEmbeddedDatabase twice, to stand for a second program start on the same files. The existing size check on intl/libfbintl.so then also proves that the "broken" content was replaced. One extra assertion checks that intl/libfbintl.so.new does not exist. At the end, the expected listing after removal becomes RDSLOG.FDB, udf and udf/mine.txt. That one comparison covers two facts: a folder holding something else stays, and the emptied intl folder goes. The second RemoveEmbeddedDatabase must still return true.

I considered keeping both tests and only trimming the second. That would still pay for a separate deployment and removal cycle just for the folder-reuse facts. The merged version drops the explicit check that mine.txt still reads "keep". The listing still proves the file survives, and a deploy that rewrote a foreign file's content seems unlikely enough to accept. I need to confirm that the default TTempProgramFolder does not put anything into udf or intl itself, or the expected listing would be wrong. I also need to confirm that the database steps in between do not depend on those folders being fresh.

There is one edge case. A stale module left from an earlier start must be overwritten, not merely kept because the name already exists. Deploying twice also checks that a temporary ".new" file from the replacement is cleaned up on the second run too. The ordering matters: the seeding has to happen before the first deploy, and the ".new" check has to come after both deploys.

In FolderThatCannotBeWrittenFailsTheStart, the call RequireEmbeddedDatabase on the missing folder only asserts that it throws a std::runtime_error with the text "Error initializing Firebird embedded". Other tests are being trimmed in the same way, and the main window tests are meant to own that visible message. So I will keep only the fact this file cares about: DeployEmbeddedDatabase fails for "missing/deeper" and creates no "missing" folder. I will leave a comment pointing to where the message is checked. Before relying on that, I still need to check that the main window test really asserts this message.

After the change, the merged test should pin down that a reused folder holds real, full-size modules after two deploys and no leftover ".new" file. It should also pin down exactly what removal leaves behind: RDSLOG.FDB plus any folder that holds foreign content, and nothing else.